When a schedule file cannot be opened or written, the user can only acknowledge the catalogue error (e.g. 1047) and the operation fails. They should get a box that names the file and lets them abort or retry, so a transient problem such as a locked file doesn't lose the work.

ErrorCatalogue offers Show for plain messages and Confirm for OK/Cancel. Confirm looks up the entry and passes its title and text to sink_.Confirm unchanged. Nothing supports a two-way Abort/Retry answer. Nothing fills the entry's text with the file involved either. I'll add an AbortRetry(number, file) entry point beside Confirm. It fills entry->text with the file name via Fill, logs the filled text through log_->WriteShown with the number and title, and returns sink_.AbortRetry's answer. When the number isn't in the catalogue, it still shows the unknown-number message through Show and returns Answer::kAbort. That way a caller's retry loop can't spin forever.

The sink interface needs an AbortRetry method. The Qt sink should map Abort and Retry buttons to Answer::kAbort and kRetry, and preselect Abort. The test should cover 1047 with both presses, checking the buttons, the preselected Abort, the title, and the returned answer.